The test helper can only run the built webdb program. It takes a folder, arguments and standard input, and returns the outcome. Tests that need to run some other executable, such as a companion tool or a small test program, have no way to do so without copying the whole routine, including its quoting and temporary-file handling. The helper should be able to run any given program the same way, and existing webdb callers should keep working unchanged.

Right now RunWebdb builds a shell command that changes into `dir`, runs the quoted WebdbProgram() path with each argument quoted, and sends standard input, output and error through files of their own in the system's temporary folder. It then reads those files back into a ProgramOutcome and deletes the .in, .out and .err files. The only webdb-specific part is the program path baked into the command string. Everything else is generic, so the simplest move is to make the program path a parameter.

I'll rename the body to RunProgram, taking `program` as its first argument, and substitute `quote(program)` where `quote(WebdbProgram())` was. I'll keep RunWebdb with its exact old signature and default input, as a thin wrapper that passes WebdbProgram(). That way no existing test needs touching. I'm not adding a defaulted program argument to RunWebdb, because putting it first would break call sites, and putting it last would sit awkwardly after `input`. The static `runs` counter stays shared between both entry points, so temp-file names probably still don't collide across mixed calls. A test should check that RunProgram on some other executable captures its output and exit status, and that RunWebdb still behaves as before.